Each forms service, including the printer dialog, keeps its own process-wide override slot with its own setter. A host or test must install and reset every service one by one, and it cannot swap them as a group. Hosts and tests should be able to install services as one set that can be put in force or withdrawn in a single step, with the Qt implementations still used when nothing is installed.

Right now this file keeps a function-local `ServiceSlot<PrinterDialogService, QtPrinterDialog>`. `printerDialogService()` returns whatever is in that slot, and `setPrinterDialogService` writes into it. The message box, file, colour, input box, folder picker, popup menu and dialog runner services each follow the same pattern. As a result `PageHost` makes eight setter calls when it starts and again when it tears down, and it has no clean way to hand only some services back to the desktop. The printer dialog should join the shared forms services mechanism from `formsservices.h`. The header turns `printerDialogService()` into an inline call to `formsService<PrinterDialogService>()`, and this file then only has to supply the Qt fallback, a `qtService<PrinterDialogService>` specialization that returns a static `QtPrinterDialog`. I go this way, and not by keeping one slot per service, because a set can be swapped as a whole through `useFormsServices` and can have single entries cleared to nullptr.

`service.h` is no longer needed here. `ScriptedPrinterDialog` has to install itself into `formsServices()` instead of calling the old setter. It should keep a reference to that same set so its destructor clears the entry it installed. A test should check that the scripted dialog answers while it is alive and that the Qt dialog comes back once it is destroyed. It should also check that `useDesktopServices` leaves the host's printer dialog installed.